The design check (设计校核) lets users state ratings: switch, diode and capacitor-bank limits, plus armature and rail areas and materials. Today those ratings live nowhere shared. Saving a design drops them, opening a design or pasting parameters cannot bring them back, and other windows cannot see them. The analysis view's temperature-rise panel and the optimizer's "遵守额定值" option both need them. The check quantities also need the last shot's outcome, which is not kept.

Ratings should belong to the design. They should be saved with it, restored on open and paste, and visible to every tool, which should hear when they change.

Right now the main window keeps only two things from a shot. It shows the energy ledger in ResultsWindow, and it keeps the curve record that lastShot and followShots expose. The shot's params and outcome are gone once runShot returns. Saving goes through designText, which writes only texts(). Opening a file and pasting both call readDesign and hand the field texts to applyDesign. Nothing in that path knows about ratings, so a rating typed into the check window has nowhere to live and is lost on save.

I'll make the main window the owner of the ratings. It already serves the tool windows through an interface, which is what the lastShot and followShots overrides implement. Adding lastOutcome, ratings, setRatings and followRatings there follows the pattern the tools already use for shots. The check window, the analysis view's heating panel (through heatedConductors) and the optimizer can then read one copy and subscribe to a ratingsChanged signal. The other option is for each window to keep its own ratings, but then the saved file and three windows could disagree. setRatings returns early when the new ratings equal the old ones, so redundant writes don't make listeners recompute and replot.

lastOutcome_ has to mean "the outcome of the shot whose curves lastShot gives". So I set it on success next to setLedger and reset it in the RuntimeError branch before keepCurves. Otherwise a failed shot would leave the check window judging the old outcome against the new, failed curves. I store ShotOutcome as the params paired with the outcome, because the check quantities need both. The capacitor-reversal quantity, for example, is a percentage of the charging voltage.

For files, designText passes ratingTexts(ratings_) to writeDesign after the parameters. Opening and pasting switch to readFullDesign, which returns params and ratings together. applyRatings copies the current ratings as texts, overwrites only the entries the design names, and converts back with ratingsFromTexts. This matches applyDesign, where unnamed fields keep their texts, and it means an older design with no ratings leaves the current ones alone. The reader checks each named rating, so applyRatings does no validation of its own. In pasteParameters I put the FieldWrites step in its own scope, as openDesignFile already does. That way the field writes finish as one step before the ratings are set. The ratings are not fields, so they notify through ratingsChanged rather than through the field undo step. Whether a change to the ratings alone should count as an unsaved change, given that settledTexts_ tracks only paramTexts, still needs a look.

Several other places have to change as well: the header with the new members, signal and applyRatings, and the interface the tools use. The design reader and writer need readFullDesign, the ratings parameter on writeDesign, and the conversion helpers. The check quantity captions and descriptions come in through Quantity::Source::Check.

Tests should cover several things. A saved design round-trips its ratings. Opening or pasting a design that names only some ratings keeps the rest. A design with no ratings leaves them unchanged. followRatings fires once per real change and not for an equal value. lastOutcome is set after a successful shot and empty after one that throws. Pasting still makes a single undo step for the fields.